The CMU dyad is checked twice. The settings-command tests have their own test that runs `kivo init` on the shared cmu18_01 recordings with the bindings file and inspects `settings show`. The run-on-recordings tests have a fixture that does the same init before checking the run output. That duplicates a slow init over large shared data, and it spreads the CMU expectations across two places. The settings tests also keep a private helper for reading "label: value" lines that other tests now need. I want all the CMU checks in one place, with the helper shared, and the same coverage as today.

Right now the settings-command test file defines its own `ValueAfter`. It finds the first "<label>: " after a given offset and returns the rest of that line. The file also has `InitPairsTheCmuDyadAndBindsItsDataFields`. That test skips when the shared recordings are missing. Otherwise it runs init with `--time-label Time` and `--bindings`, and it expects "still unbound: Base". It then reads `settings show` and checks the partner files, Frames/Sec of 120.0048 for both inputs, every non-comment line of bindings.txt rendered as "  label: field" (35 of them), "Base: (unbound)" and "Parameters: 165 (161 enabled)". It reads bindings.txt with std::ifstream, which is the only reason `<fstream>` is included.

Separately, the `RunCommandOnRecordings` fixture does exactly the same init in its SetUp. So the CMU pair is initialised twice across the suite, and the test that checks how init binds the data lives in a different file from the one that exercises the run on that data. The natural fix is to merge them: one test in the recordings file does the init, asserts what `settings show` reports, and then runs into "out". The settings file keeps only the small-dyad tests, which use `WriteSmallDataFile` and do not need the shared data.

For the merged test to check the show output, `ValueAfter` has to be reachable from both files. I'm moving it unchanged into the shared testing header as an inline function next to `Contains`. The settings file then picks it up with a `using testing::ValueAfter;`, and `<fstream>` goes away there. In the recordings test I'll read bindings.txt with `ReadFileText` plus `SplitToStrings` and strip the carriage return, instead of a stream. I still need to check that those helpers are available in that file. I could have kept both tests and shared a fixture header instead, but that keeps the duplicate init, and duplicating the init is the actual waste.

A few edge cases need care. The skip condition should now cover all three files. The old settings test checked only A.txt and bindings.txt, and the fixture already checked all three. CRLF in bindings.txt has to be stripped, or the expected "\n  label: field\n" never matches. Comment and blank lines must be skipped so the count stays at 35. `ValueAfter` returns an empty string when the label is absent. That gives a clean EXPECT_EQ failure instead of an exception, and it must stay that way in the shared version. Frames/Sec is checked after the second file heading. Since `ValueAfter` searches forward, that lookup can only find the second file's line.

The merged test should pin down the same facts the old one did. It must check the init message naming Base as still unbound, both partner-file pairings, the frame rate, every binding from the file, the count of 35, and the parameter total. After that it continues into the existing run assertions about every frame and the posture angles. Since the fixture disappears, its run helper becomes a direct `RunKivo` call with `--output-dir`. Folding the two StatsCommand tests into one is the same kind of tidying, and it does not affect this file.